When the "*MarkerEnd*" keyword in a marker data file is misspelt, for example written as "*MarkerEnd" without the closing star, the reader does not see the end of the data block. It takes that line for one more individual's record and refuses it with a record error such as "Invalid sex of 4th ind. in data file!". Nothing in that message points at the real cause. The refusal should keep its message but also name the misspelt word and its line, and suggest "*MarkerEnd*", as is already done for missing required keywords.

In linkage_data::read, after the header, each split line of the data block is upper-cased in tokens[0] and compared with "*MARKEREND*". Anything else counts as an individual's record. Its first token is the name, its second is the sex code, and the rest are marker codes. A misspelt end keyword therefore turns into a record. It then fails on whichever check comes first: invalid sex, too many lines (e >= n + 1), too few or too many fields, or an invalid marker code. Each of these throws a plain Error that says nothing about a keyword.

The missing-keyword path already gives a helpful note through MisspeltKeywordNote with the kWords list. I want the same kind of hint on record refusals. I plan to call KeywordTypoNote with the record's first word, its line from place.CurrentLine(), the expected keyword "*MarkerEnd*", kWords, and place. I expect that helper to return an empty string when the word is not a likely typo, so that ordinary bad records keep their exact message. That needs a check in the helper itself. To share kWords, I move it out of the `missing` lambda to function scope. It stays static const, so nothing about its contents changes.

The word has to be the original spelling. StrUpper rewrites tokens[0] in place, so I copy it into `head` before upper-casing. The note can then quote "*MarkerEnd" exactly as the user wrote it. A small record_error lambda wraps the text and appends the note. It is declared after the blank-line and end checks, so every later throw in the loop body uses it. That covers the sex check, the line-count check, both field-count checks, and the marker-type check, which still calls place.Token before throwing. I don't think one throw should get the note while another doesn't. Which check trips depends on what follows the typo on that line.

Edge cases: a bare "*MarkerEnd" line has f == 1, so sex is '\0' and the sex check fires first. That is the case the test covers. Also, the name and the record line are pushed before any check runs. That was already true and does not matter once we throw. The wording and line number in the note come from KeywordTypoNote, so its format probably needs a look to match the expected text.

The test should build a file with three valid individuals and replace "*MarkerEnd*" with "*MarkerEnd". It should assert the full message: "Invalid sex of 4th ind. in data file!" followed by a line saying the word "*MarkerEnd" in line 13 of the marker data file at that path is no keyword of the file, with the suggestion "*MarkerEnd*". That pins down the unchanged base text, the exact word, the line, and the path.